When a root or spine record is decoded without one of its required fields, the error should name exactly that field. Root errors should read "root: missing <field>" and spine errors "missing <field>". Today each message is a hand-written string per field, so the wording can drift or be wrong. I want the same message form for every field, including gen, and a test that drops each required field in turn and proves it.

Right now `open_record` takes a caller-supplied `missing_gen` string for a block that ends after the schema id. Fields are filled by `take_u64`, `take_hash` and `take_time`. Each one is then checked by `require(field, missing)`, with its own literal message. Those messages are typed by hand for every field of every record, so they can disagree with the field name or with each other, and nothing tests them. I want a per-record table instead. Each slot holds a field name, a pointer to its optional, and a required flag. One routine fills the slots and reports the first still-empty required slot in table order as prefix + "missing " + name. `open_record` takes the same prefix, so the gen message has the same form. For a variant visit, the setters become overloads of one `take` that all return `Result<void>`.

Edge cases: unknown names are skipped, a repeated field keeps its later value, and a value of the wrong kind leaves the slot as it was, so an empty one is reported missing. Slots not marked required must not fail. The test first checks that the full root and full spine decode. It then removes each field in turn and pins the exact text: "corrupt: root: missing <name>" for root and "corrupt: missing <name>" for spine. The spine list comes from `full_fields(8)`, so it follows that helper.